Report header rows are picked out across the code and tests by bare row strings such as "2.6" or "3.3", with the field-path table kept among the default texts. The rows should be named by what they mean, with the row numbers and paths defined in one place, so a mistyped or shifted row cannot slip through unnoticed.

Today the default-texts test file checks the ReportFieldPaths table. Each entry must hold exactly one '|', not at the start or end. It also pins four entries: row 0 as "Application|Start Date", row 19 as "User|Privileges", row 20 as "User|Company" and row 47 as "Custom Data|All". The file uses std::count for this, and that is probably the only reason it includes <algorithm>. Elsewhere, callers of GetField, SetField, FindReport and ReplaceReportRowValue pass literal row strings. I am replacing those strings with named fields whose row numbers and paths live in their own header, which the shown-field code now includes.

Since the field paths now belong with the field definitions, this check should sit next to them. Keeping a copy here would test the same table twice and tie the default texts to data they no longer own. So I drop the test from this file, along with the <algorithm> include if nothing else here needs it. I still need to confirm that the field-definitions test keeps the same checks: one '|' per path, none at either end, and the same pinned entries. It should also check that each named field resolves to the expected row string, for example the exception message to "2.6" and the email to "3.3". The other default-texts tests stay as they are.